Drawing the surface through the vertex-array path is slow at fine grid pitches. Most cells are then smaller than a pixel, yet every plane triangle is still sent to the renderer, and its cost grows with the triangle count. Triangles that cannot produce any fragment should be skipped, and the rendered picture must stay pixel-for-pixel the same.

At present ProjectToPixel does the renderer's whole view chain for each point: translate, scale, turn about the vertical axis, tilt, orthographic box, viewport. It works one point at a time and returns only the final panel pixel. DrawSurfaceArrays passes all of mesh.planeTriangles to glDrawElements. Because the view is orthographic, the chain reduces to an affine map. I will fold it once into a WindowTransform of two rows of coefficients, made by MakeWindowTransform. ProjectToPixel then becomes a thin wrapper over it that flips y to rows-from-top. The angles must still pass through float degrees as they do on their way to OpenGL, or the coefficients drift from what GL uses.

With that transform, KeepPixelCoveringTriangles projects every vertex once to float window coordinates. It keeps a triangle only if its bounding box holds a pixel centre on both axes. The margin is 1/64 pixel, well beyond the 1/256 snapping, so a triangle that GL would rasterise is never dropped. It is conservative, not exact. The kept list goes in a cache vector so it is not reallocated every frame. DrawSurfaceArrays now needs width and height, so DrawFrame's call changes. Wire and frame lines stay unfiltered. Tests should check that ProjectToPixel gives the same results as before, and that rendered images with and without the filter match at fine pitches, including slivers that lie exactly on pixel centres.